The simulated PIC16F877 window only watches the chip. There is no way, from inside the running simulator, to give the bench the faults a real one has: an absent or unpowered adapter, no programming voltage, a slow chip, worn program words, code protection, another device ID. Users should be able to switch these on and off in the monitor window and see how the programmer reacts to each.

SimMonitor holds the adapter as a const reference. That was enough while the window only displayed state. Fault injection has to change the adapter, so the constructor parameter and the adapter_ member become non-const, and the header follows. I build the menu itself in a separate helper that takes the parent, adapter, chip and a change callback. That way the menu stays out of the already large monitor code, and the same fault logic that other code applies through ApplyFaults is reused rather than duplicated. The monitor is a plain QWidget, not a QMainWindow, so I create a QMenuBar and attach it with the outer layout's setMenuBar. The scroll area keeps the zero-margin layout.

The callback is Refresh(), so the monitor redraws at once after each toggle. For example, turning on protection shows "Code protection: all". I expose the menu as a public ChipMenu member so a test can find its actions by object name. The test should trigger "absent", "unpowered" and "no-vpp" and expect a verify error, then do the same with "slow:5" at Delay 1. It should check that the device ID changes and that protection shows up in the configuration text.